The window test only checks that some GL context can be made on the borderless desktop window. The graphics layer actually needs an OpenGL 4.5 core context. The test should prove that this specific context works on the window, so a driver or display that can't provide it fails here.

Right now the test in Window.CoversTheDesktopBorderlessAtTheOrigin checks the window geometry with xdotool. Then it calls SDL_GL_CreateContext on the window with whatever attributes happen to be set, which usually gives a default compatibility context. That passes even on setups where the renderer's real request, a 4.5 core profile, would fail. So the test gives false confidence about the thing that matters.

I'll set SDL_GL_CONTEXT_PROFILE_MASK to core and the major and minor versions to 4 and 5 just before creating the context. That way the existing EXPECT_NE on the context, with its SDL_GetError message, covers exactly what the graphics layer requests. These attributes are global SDL state. They probably need to match whatever the graphics code sets, and they could leak into later tests in the same process, which still needs a look. Another open question is whether they must be set before window creation for some drivers. Here the context is created after the window exists, which SDL generally allows.